The Spelling Lists window holds and exposes its caption-bar component directly. That ties the window to caption-bar internals that belong to the framed-form machinery. The window should declare its caption buttons and its About click handler, and nothing more. The caption-bar component should become a private detail of the frame, so windows no longer reach into it.

Right now the header forward-declares TCaptionBarButtons, keeps a CaptionBarButtons1 pointer, and offers a captionBarButtons() accessor. CreateCaptionBar constructs the component with the window as owner. It builds StoredFormReferences whose notifyEvent maps "CaptionBarButtons1Buttons0Click" to a TNotifyEvent, and then calls LoadCaptionBarButtons on that component. The component is moving under the frame: its header becomes CaptionBarButtons_p.h and its constructor takes a FramedFormPrivate*. So the window can no longer create it, and it has no reason to keep a pointer to it.

In the source file I'll change the loading call to take just the resource path and a lookup from handler name to a CaptionButtonClick. The lookup returns empty for unknown names. I'll also drop the captionbar includes. Then I'll remove the member, the accessor and the forward declaration from the header. CaptionBarButtons1Buttons0Click stays public as the About handler. Any callers of captionBarButtons() probably need updating. Tests should locate the component with findChild on the form, and should check that the About button still dispatches to the handler after loading from ":/FORMS/ActionForm.json".